The terminal window misbehaves in two ways. Pressing Alt with a letter that opens no menu (Alt+Q, Alt+Shift+Q, Alt+Enter) sends that character to the port and shows it, as if Alt were not held. Alt combinations should send and show nothing. Ctrl+Alt must still type, because some platforms report AltGr that way. Second, when the profile's font size is not a usable number ("big", empty, 0, negative), the window keeps whatever size it had. It should fall back to the platform's standard size for a fixed-width font. The settings should also read the shared profile key names.

In keyPressEvent, once the earlier checks pass, anything with non-empty event text counts as typed. It is sent according to the settings and echoed locally. The only exception is Delete, which goes with the text-less keys to QPlainTextEdit for editing. Modifiers are never consulted on this path. So Alt+Q, which Qt delivers with the text "q", goes out on the wire exactly like a plain q. Alt+Return carries "\r" and goes out as a carriage return. Menu mnemonics are probably consumed before the widget sees the key, so whatever reaches here with Alt is a combination that nothing else wanted. For a terminal that is not a character.

I add a small helper beside KeysOf that says whether a key event has Alt held without Ctrl. I check it right after reading the text: if the text is non-empty and the helper says yes, I accept the event and return. Ctrl must be excluded. On some platforms AltGr arrives as Ctrl+Alt, and that is how people type @ or { on many layouts, so swallowing it would break real typing. I considered a broader rule, such as dropping any key with a modifier. That would also lose Shift for capitals and the AltGr case, so only Alt-without-Ctrl qualifies. The check also requires non-empty text. That keeps Alt with an arrow or other text-less key on the existing path to QPlainTextEdit, so those behave as they do now.

BuildFont only sets a pixel size when cellHeight is positive. Otherwise the font keeps the size of `base`, which is the font currently in use. So a bad size after a good one leaves the old size in place, and the result depends on what came before rather than on the profile. When cellHeight is zero or less, I take QFontDatabase::systemFont(FixedFont). If that font has a pixel size I use it, otherwise its point size, because a system font may be specified either way. I assume CellHeight returns a non-positive value for text that does not parse. The new test relies on that for "big" and the empty string, and I should confirm it in CellHeight.

LoadSettings spells out section and key strings and literal defaults inline. I switch it to the shared constants in the profile keys header so other readers and writers of the profile use the same names. A small lambda covers the three string reads in the Font section. Underline and strikeout become plain `!= 0` comparisons, which stores the same 0 or 1 as the old ternary. I still need to check the default constants against the old literals: 0 for underline, strikeout, binary output and ANSI off, and 1 for local echo. The ANSI default constant's name, kAnsiOffCopyDefault, is unclear, and I want to be sure it still means off.

For Alt, the test should send key events with explicit modifiers and check both the screen and the bytes the pty receives. Alt+Q, Alt+Shift+Q and Alt+Return should produce nothing on either side. Ctrl+Alt+Q with text "@" should show and send "@". A plain q should still show and send "q", to prove the normal path is intact.

For the font, the test first sets size 40 and confirms the resulting pixel size is larger than the system fixed font's. Then, for each of "big", "", "0" and "-3", it sets 40, applies, sets the bad value, applies again, and expects QFontInfo to report the system fixed font's pixel size. Resetting to 40 each time is what catches the old keep-the-previous-size behaviour.